The HEIF and WebP decoders each carry their own identical copy of the routine that sizes and allocates a decoded pixel buffer. A third decode path is coming that needs the same thing. I want one shared allocation so that the size checks and the TooLarge outcome stay consistent everywhere.

Today the HEIF and WebP decode files each define a file-local Allocate. Both copies compute width times height times four in 64 bits. Each rejects a zero result or one above SIZE_MAX / 2, allocates with nothrow new, marks the outcome TooLarge only when that allocation fails, and sets width and height on success. Two copies will drift over time, and the next decoder would make a third. The natural home is the shared decoder file next to PixelDecoderFor, declared in the header beside DecodedPixels. I also give it a plain name that says what it does, since it is no longer private to one file.

The behaviour stays exactly as it is now: an empty or absurd size returns false without setting TooLarge, and width and height stay untouched on failure. The decode call sites change to the new name. The shared file also needs cstdint for SIZE_MAX and new for std::nothrow. A test should pin down that a zero dimension fails with the outcome unchanged, and that a normal size gives a buffer of Stride() times height with width and height set.